Deciding which hard-coded-secret lines contain non-ASCII text, and so need the caller's own secret check, happens inside the Python binding, which has its own ASCII test. The rule belongs with the report code, so any binding picks the same lines and the logic is not duplicated.

Related: there is no shared way to confirm that every custom hit in a report file names a known kind.

Right now `read_file` in the native binding walks `file.lines()` itself. For each line whose `matched_pattern_indices` has the secret kind set, it skips the line if a private `is_ascii_text` says the content is ASCII, and otherwise asks the Python `secret_check`. I want the report module to own that selection. It will be a function that returns the indices into `file.lines()` of secret-kind lines that fail `is_ascii` from the common unicode header. The binding then only loops over those indices and stores each outcome in `foreign_secrets` under the same index. Returning indices rather than line references keeps the key that `foreign_secrets` already uses. It also leaves `file.lines()` untouched while the callback runs. The binding's private helper goes away.

Next to it I am adding a noexcept check that every `CustomHit::kind` is below a given kind count, so callers can validate custom hits before they render. It also holds, trivially, for a file with no custom hits.

Tests should pin down three things: ASCII secret lines are excluded; non-ASCII lines whose mask lacks the secret kind are excluded; and the indices come back in line order.